On a turned display, pen taps do not land on the pixel the display drew there. With a quarter turn the result is scaled against the wrong side of the screen, so on non-square screens taps drift or fall off the edge. Taps on the last row or column come out one pixel too far. Screens whose memory is already laid out turned get turned a second time. Separately, opening the in-game menu during a replay or rewind leaves the balls where the replay took them, so the menu's choices and a hold see the wrong table. Both should behave correctly.

Today TurnPen hands TurnPenPosition the display's m_Rotate, m_Width and m_Height. For one quarter turn it sets x to w - y0. For a half turn it uses w - x0 and h - y0. For three quarters it sets y to h - x0. There are two faults here. A picture turned once lies with its x running up the screen, so its extent in that direction is the screen's height, not its width; case 1 needs h and case 3 needs w. Also, every subtraction maps a zero coordinate to w or h, one past the last pixel, instead of w - 1 or h - 1. On a 320x240 screen with one turn, a tap at the top would land at 320 in a picture that is only 240 wide.

The second cause is that m_Rotate includes any turn the screen memory itself applies. Pen positions and arrow keys arrive in the frame the person holds the screen in. So the turn to undo is m_Rotate without m_TurnApplied, and the size is the screen's size as held. The display gains ScreenTurn, ScreenPixelsWide and ScreenPixelsHigh for exactly this. TurnPen and TurnKey should use them rather than reach into m_Rotate. The pen scale factors computed in Init must use the same held-screen size, or scaling and turning would disagree.

I could instead adjust the scale factors per rotation, or swap w and h at the call site. But putting the held-screen frame in the display keeps one definition shared by the pen, the keys and the scale. Fixing the formulas themselves, including the minus one, is the only way to get the edges right. I leave the host's screenWidth and screenHeight in CreateControl as they are for now, since they describe the upright picture. While there, the control also gets a pointer to the scene's stick. That comes with related control work, whose use I still need to check.

For the menu key, HandleEvent only settles the table when m_Control->ShotRunning(). A replay or rewind in progress is not a running shot, so the menu opens over balls at the replay's positions. A hold taken from there would save the wrong layout. I switch the check to m_Control->Busy(), which covers shot, replay and rewind. ZipToEnd now calls the control's Settle instead of faking the skip key, so it ends whichever of these is running. A nonzero result still means the match ended and goes to ShowMatchOver.

The test should go through the display's own RectToDevice. It should take a picture pixel to the device and feed it back through TurnPenPosition, expecting the same pixel. It should cover all four turns on tall and wide sizes, including the corner pixels 0,0 and w-1,h-1, which catch the off-by-one. The existing scale check, which truncates after scaling at turn 0, and the arrow-key mappings should still hold.